The verify benchmark's "base + QR + Data Matrix" case is not a fair comparison with the base label. To make room for the two matrix codes, it shrinks the template's Code 128 to less than half its width. The checked figures for that case therefore measure a different linear barcode, not just the cost of adding two codes. The matrix codes should be added without touching anything the base template already has. I'd also like to time only PDF or only PNG output when investigating one path, via `--outputs pdf,png`, with both as the default.

Today `withMatrixCodes` puts the QR code and the Data Matrix at 20 × 20 mm, at y 45, to the right of the batch fields. Then it walks the objects and sets every Code 128 barcode's width to 44. That narrower symbol has thinner modules and different geometry. Its read-back cost and reliability change, and this is mixed into the "matrix" row. The reader now scans a linear code along lines about a millimetre apart rather than every pixel line, so the symbol's size directly changes how much work a check does. The two rows then stop being comparable.

Rather than squeeze the codes into spare room, I'll make the label taller (`t.label.height = 95`) and put the two codes below the existing barcode. That is 22 × 22 mm at y 70, with x 4 for the QR and 30 for the Data Matrix, and the Code 128 loop goes away. Both codes end at y 92, inside 95, and they don't overlap each other horizontally. I still need to check against the pack label's layout that nothing of the base template reaches below y 70. The comment should say where the codes go and why. Their data stays the same two placeholders.

For output selection I'll look for `--outputs` in the arguments. If the flag is present and has a value after it, that value is used. Otherwise, including when the flag is the last argument, it defaults to "pdf,png". Inside the png/pdf loop a case is skipped unless the string contains "png" or "pdf" as appropriate. It's a plain substring test, so order and separators don't matter. A value naming neither format would run nothing at all. The usage line at the top of the file also needs the new option.

To verify, run with `--outputs png` and confirm only PNG rows print, for both templates and both resolutions. Run with no flag and confirm all combinations still run. In the matrix case, the check should report no mismatch at 203 and 300 dpi. That confirms the full-width Code 128 and the two new codes all read back from the taller label.